In the stat sheet overview, the per-game free throw pair shows attempts before hits, while every other made/attempted pair in the row shows hits first. A reader who sees "4.00/2.00" is likely to take it as four made of two tried. Free throws should read hits first, the same as every other pair, and a test should hold this in place.

In FillSheetRows, the overview row rows[0] builds each shooting pair with pairPerGame. The threes pair passes threesMade then threesAttempted, and the pair at rows[0][3] puts hits before attempts too. The free throw entry at rows[0][7] instead passes freeThrowsAttempted first and freeThrowsMade second. A comment above the block records this reversed order as deliberate. Nothing else treats free throws differently: the rate next to them, rate(freeThrowsMade, freeThrowsAttempted), already takes made first. The fix is to swap the two arguments in that one call and rewrite the comment so it says every pair reads hits first. The other rows of the sheet probably need a look for any similar pair, but I am only changing the overview entry here.

The existing test FiguresReadAsPrintfWouldWriteThem never sets the free throw fields, so both would sit at their defaults and any order would pass. I am giving them values from the same points loop: attempts of points / 4 + 1 and makes of points / 8. These differ for the sampled points, so a reversed order would fail. I then compare rows[0][7] against "%.2f/%.2f" of makes per game followed by attempts per game.